A freshly started reader is slow on its first frames. The shared memory between processes is empty until pages are first written, so each new page costs a fault, and for small frames that costs more than decoding them. The first frames should come through without that per-page cost.

SharedMemory::Create makes a descriptor, grows it with ftruncate, seals it against shrinking and further sealing, and then maps it MAP_SHARED with read and write access. The kernel fills in that mapping lazily. Each page faults the first time it is touched, so a reader that has just started pays one fault per page on its first frames. For small frames those faults add up to more than the decode work. Asking for the pages all at once, with MAP_POPULATE on this same mmap call, moves that cost into Create, where a single call covers the whole size.

I prefer this to touching every page by hand after mapping, because it keeps the setup in one place. The failure path does not change: if the map fails, the empty memory is returned as before. The cost is that all of size is committed up front, so large regions pay in full even if most of the buffer is never used. This fits with the related work on a reader's startup cost. A test should check that Create still gives a usable mapping of the requested size, and that the seals still take effect.